When a very large response body is on its way, setting the stop flag partway through should end the transfer promptly with the Stopped error. It should not keep reading the whole body first. Otherwise a cancelled import of a huge answer still waits for, and downloads, hundreds of megabytes.

qv::http::perform already honours Request::stop. An existing test shows that a stop raised from another thread ends a slow trickle within a few seconds, and that the progress callback counts bytes as they arrive. That covers a slow server, not a fast one sending a huge body. I am not sure the stop flag is checked between body reads when data keeps arriving. It is also unclear whether a stop raised from inside the progress callback on the same thread is noticed before the next read. Both paths need a look in perform's receive loop. The check should happen after every chunk, so a stop takes effect on the next read rather than at the end of the body.

The test should ask the simulator for one B2B invoice padded to 300000000 bytes. The simulator's padding option probably has to exist or be confirmed. The progress callback should raise stop once more than 8000000 bytes are in. The test should then expect qv::http::Stopped, a last count above 8000000, and a count well below 300000000, which proves the rest was never read.